When a flash run writes a transcript, its records reach the disk only when the file is closed, and possibly not even then. If the machine loses power or crashes right after a drive takes its last block, that drive's record can be lost. Each device's record should be on disk as soon as its final block is written. This applies to the flash command and the station command alike, and for one drive or several at once.

Today CommandFlash builds a FlashJob for each drive through MakeFlashJob. It sets pHold and hands the job to RunFlashJob, either inline or on one thread per drive. The transcript is only passed to FinishTranscript at the end. A job has an afterFinalBlock hook, and nothing sets it. I add a small helper next to MakeFlashJob, declared in the header because the station code needs it too. The helper returns an empty function when there is no transcript. Otherwise it returns a lambda that calls the transcript's SyncToDisk. Every job in the single-drive path, the multi-drive path and the station path gets this hook.

The sync can run on several job threads at once. It goes through fflush, which locks the stream. The failure errno is recorded with a compare-exchange, so the first error wins. Close now syncs too. On file systems where the sync call does not apply, EINVAL or EROFS should probably not count as a failure. Tests should pin two things: with a transcript, the hook is set and flushes data written so far; without one, it is empty. A failed sync should probably be checked to still turn success into kExitError when the transcript is finished.